The transposition table and singular-move memory always read the current position from a single global search position, and the pawn cache is one global table that is wiped whenever the hash is resized. That rules out several search threads, each with its own board and pawn cache, sharing the table. The hash routines should work on whichever thread's position they are given. Each thread should own its pawn cache, cleared at the start of every search rather than when the hash is resized. The hash tests should be updated to match and keep passing.

Today `stocke_hash`, `sonde_hash`, `indice_hash`, `precharge_hash`, `sonde_singulier` and `stocke_singulier` take only the side to move and a few numbers. They reach into the global `pos` for `cle_position`. The index is the low 32 bits of that key, complemented for Black and masked by `masque_hash`. The singular key is the full key, or its complement for Black. The table itself is already built for sharing. Its fields are relaxed atomics, and a torn entry fails its check (`controle_entree`, or the key xored with `donnees_singulieres`). What stops a second thread is only the hidden global position.

The fix is to pass a `const PositionRecherche&` as the first argument of every one of these routines and read `pos.cle_position` from it. I considered making `pos` thread_local. That would hide the dependency, and I would rather have the call sites state whose position they mean. An explicit reference also lets tests set a key on a specific thread object without touching global state. The table stays global and shared. Only the key source moves.

The pawn cache belongs to the evaluation, which runs per thread. So it becomes part of the per-thread state, reached as `fil.cache_pions`, and `efface_hash_pions` takes that thread object. `alloue_hash` no longer calls `efface_hash_pions`: resizing the shared table has nothing to do with any one thread's pawn cache. The clearing has to move to wherever a search starts, and I still need to find that spot. With that, the hash header no longer has a reason to include `eval/pions.h`, and its comment should say the pawn table is per-thread and cleared at every search start. While touching `sonde_singulier`, I'll name the bare 16 in the depth test `TOLERANCE_SINGULIERE`. It means two plies in eighths, and the header already documents that rule. The comparison `e.profondeur + TOLERANCE_SINGULIERE >= profondeur` stays exactly as it is.

Every caller in search has to pass its thread's position. That includes `precharge_hash`, which is probably called just before recursing into a child. The evaluation tests also move to `fil.eval` and `evaluation(fil, ...)`, so the tests need a shared thread object. I'll use one from a common test header and have the hash tests include it alongside `search/fil.h`.

Behaviour must not change. The same key gives the same index, the same bank 0/bank 1 placement and aging, the same mate-distance adjustment by ply, the same `HASH_SANS_NUL` logic, and the same torn-entry rejection. The one edge case is the pawn cache. Code that relied on `alloue_hash` clearing it will now see stale entries until the next search start. That is acceptable only if the per-search clear really happens, so I'll check it.

In the tests, each `pos.cle_position = ...` becomes `fil.pos.cle_position = ...`, and each hash call gets `fil.pos` as its first argument. The `sonde` helper passes `fil.pos` too. All existing expectations should hold unchanged, which shows the refactor kept the semantics: exact and bound results, evicting into bank 1, older entries moving regardless of depth, mate scores stored relative to the node, side-to-move indexing, clearing, singular tolerance at 64 versus 65, and torn entries. The pawn-clearing test should now write into `fil.cache_pions` and check that `efface_hash_pions(fil)` zeroes key, score and passed-pawn fields.